Pressing the flip button in the print window should reload the open photo with the image flipped. Other settings, especially rotate, must stay as the user set them, and the window title must still name the same file. Today a flip risks losing the user's earlier choices or leaving the window in a confusing state.

Flipping is probably handled as a reload of the image from disk, not a transform of the pixels already in memory, so it likely goes through the same load path as opening a file. That path is where I expect the trouble. If it resets the live settings to defaults, the rotate the user chose is lost. If it rebuilds the title from an empty or temporary name, the window stops naming the file. Before touching anything I want to check what the load path does with the live settings and the title. I keep flip as a reload because it matches how loading already works, and I only make sure the reload carries the current settings forward instead of starting fresh.

The test opens a photo, clicks rotate, and waits for previewRedrawn so the rotate setting has settled. It records the resulting rotate value instead of assuming it is true. Then it clicks flip and waits for loadFinished. It checks that the signal's argument reports success, that Live().flip is set, that rotate equals the recorded value, and that the title is still "Nivalux Pro - coffee120.tif". A MessageAnswerer handles any dialog that appears during the test.